The flat views directory has grown too large to navigate, and test helpers are scattered between support and views. This test file should build against the reorganized layout: view headers grouped by role (navigation, grids, overlays, forms, widgets), the bridge test double under the demo tree, and window fixture alongside the other test support helpers.

Right now this test pulls BridgeDouble from support, WindowFixture from views, and MainWindow and NavigationController straight from the flat views directory. Once the headers move into role-based subdirectories, those paths stop resolving and the test no longer compiles. The other test files sharing this layout need the same treatment. Some of them include WindowFixture by bare name, and their view headers land in grids, overlays, forms and widgets as well as navigation.

I am fixing the include paths rather than adding forwarding headers at the old locations. Shims would hide the new structure and would have to be cleaned up later anyway. While updating the paths I keep the list alphabetized, so BridgeDouble moves up under demo and WindowFixture sorts in among the support headers. Nothing else in the test body changes, so this is purely a compile fix. A successful build of the whole test target is the check, along with a search for any leftover references to the old flat paths.